Choosing a folder from the side panel's submenu opens the folder picker wherever the window manager or Qt happens to put it, which is not tied to the side panel. The picker should instead open just to the right of the side panel, with a small gap, and level with the panel's top edge. On a short screen it may move up, but it must always lie fully inside the work area below the strip. This keeps the panel visible and the picker in a predictable place.

I don't yet know exactly where the picker opens today. It is probably left to Qt's default placement, centred on its parent, so it can cover the side panel or spill past the work area. The rule I want is fixed: the picker's outer left edge sits 5 pixels past the panel's outer right edge. Its top matches the panel's top, unless the picker would then run past the work area's bottom, in which case it moves up. Whatever placement logic I add has to use frame-inclusive geometry, because that is what the user sees. It also has to clamp against the real work area, not the whole screen, since the strip reserves a band at the top.

Before relying on the panel's top, I need the panel itself to have settled under the strip. That placement now goes through PlaceBelowStrip every time the strip is laid out, so it should no longer drift. Measuring the picker also needs the real dialog, so the test must lift the prompt fakes with nv::installPrompts(nullptr). It can only inspect the dialog if it is a QFileDialog widget and not a native one, so I still need to check how the picker is created.

The test runs under X11 with the strip framed. It waits for MF_Sub to be framed and reads its settled rectangle. It then clicks TBXSubmenuItem1 and, from a queued callback, waits for the modal QFileDialog and for its frame, records its settled rectangle, and rejects it. The test checks the left gap exactly. It checks the top only when the picker fits below the panel's top. In every case it checks that the work area contains the picker, and reports the picker's rectangle if it doesn't.